Closing a window that is waiting on an FTP server is impossible today. A call gives up only after a wait of about 60 s with no data at all, so a server that trickles a listing or keeps sending continuation lines can hold it much longer, and no other thread can interrupt it. Callers also get only the reply text, so a refused path (550) looks the same as a time-out or a lost connection. Each call should finish within one overall time-out. Abort() on the connection, and on the session, should end a blocked call from any thread. The last reply's numeric code should be available.

Today the header promises that each call waits at most the session's time-out for the server. That limit applies to each wait, not to the whole operation. A server that sends a byte now and then, or keeps adding continuation lines to a multi-line reply, resets it each time, so the call can run far beyond 60 s. Nothing lets another thread stop such a call. Failures expose only GetLastResponseInfo(), a line meant for logs, so a caller cannot branch on 550 without parsing text.

I want one deadline per operation, taken from the session's time-out, and the connection dropped once it passes. A half-read reply leaves the control channel out of sync, so the connection cannot be trusted afterwards. Abort() is the one call allowed from another thread. It shuts the sockets down and marks the connection dropped. Shutdown alone does not wake a select on a listener or on a connect under way, so every wait is cut into 100 ms slices that check for an abort. That is why "a fraction of a second" is the right promise rather than "at once". The session gets a sticky Abort() too. It reaches connections it opened through their cancel tokens and covers a GetFtpConnection still connecting or logging in. GetLastReplyCode() returns 0 whenever the failure was local: a time-out, an abort, a refused name, or a command holding CR, LF or NUL. Such a command fails with "Invalid character in command". The header now names NUL explicitly, which the old wording ("a line break") left out.

Tests should check several things. A trickling listing and an endless run of continuation lines must both fail near the deadline and leave IsConnected() false. Abort() from a second thread must return the blocked call quickly with "Connection aborted". A 550 must be reported as 550 and a time-out as 0. A CR inside a listed name must be kept as listed but refused by IsUsableName.